Grid column widths come from design widths meant for a small font at 96 pixels per inch, scaled only by the screen's pixels per inch. When the grid's font has wider digits, numbers no longer fit their columns. Column widths should grow with the font's digit width so values stay readable, while narrow fonts never shrink them.

Today columnWidthsFor takes the design widths, the grid's width and the pixels per inch. It scales each design width from 96 pixels per inch to the screen's. The kRestOfWidth columns share whatever the grid width leaves after the other columns' unscaled design widths and the margin. Nothing in that calculation knows about the font. A font whose digits are wider than the 6-pixel digits the grids were designed around therefore gets columns that are too narrow for numbers. The later step that widens columns for headings and the widest value covers some columns but not all of them.

I'll add a font width scale. It compares the font's digit width with the 6-pixel design digit and is clamped to at least 1, so fonts with narrower digits never shrink the layout. columnWidthsFor takes that scale as a trailing parameter defaulting to 1.0, so existing callers keep today's results. The scale widens the design widths before the DPI scaling. The rest-of-width share must subtract the widened, still DPI-unscaled, widths, so the arithmetic stays consistent. Tests should pin down three things: a scale of 1 gives the current numbers, wide digits widen the fixed columns and shrink the rest-of-width share to match, and narrow digits yield a scale of 1. The callers that build grids still need a look so they pass the grid font's metrics.